Pictures of only one or two colours come back wrong after saving. A two-colour palette file such as a navy and orange GIF, a one-colour red GIF, or a solid swatch should keep its own colours when saved, but today it can turn into grey levels or black and white. The two-colour helper now also reports one-colour pictures, so this writer must handle them too. Every reader should see the picture's real colours, and saving the same picture twice should give identical bytes.

In ChooseKind, when BuildTwoColorBitmap finds a picture whose two colours are not black and white, the writer switches to kMapped8 with two colours and drops the one-bit copy. BuildColourMap then builds a TIEQuantizer over c.work for those two entries. The helper is changing in two ways: it now returns a bitmap for a single colour as well, paired with black or white, and it always writes C1 and C2. So solid swatches and one-colour palette files now reach this branch too. Two gaps remain. Nothing tells the quantizer that the map has to hold the picture's exact colours, so a grey or near-grey pair could probably be merged or shifted. And c.work is not necessarily RGB24 for a palette or grey source.

My plan is to add an exact_colours flag to PictureWrite, set it in this branch, and pass it to the quantizer. I also want an RGB24 copy in c.owned whenever the source format differs, so the quantizer always reads plain colours. That quantizer constructor argument still needs checking against its declaration. I prefer this to writing the palette straight from c1 and c2, because the mapped path and the index writing already go through the quantizer. Black and white pictures, including white and black pages, which now come back as black and white, still skip this branch and keep the one-bit path.

The test should use peers' GIFs, one-bit PNGs and a swatch, save each in every format both as loaded and at one bit, and read the results back with our reader, ImageMagick and Pillow, comparing every pixel. It should also save each picture twice and check the bytes match.